The JSON reader and writer and the config setting helpers each carry special cases for Institution::Id, including its header and its own std::set overloads. Generic libraries should not depend on a shared domain type. The identifier should handle its own text, setting and JSON conversions, and the libraries should stay generic.

Today Json::Reader has a dedicated load(Institution::Id&), which reads a string, parses it with fromLegacyText and yields the empty identifier when the text does not read. It also has two hand-written set overloads, one for std::set<std::string> and one for std::set<Institution::Id>, and Writer mirrors them. Config has convert<Institution::Id> and a writeSetting overload of its own. Each library therefore includes shared/institution/id.hpp. Adding another domain type would mean another round of edits in every library. I'm moving these conversions next to Id as free functions: convert, writeSetting, readJson and writeJson. The Id header forward-declares Config::SettingMap, Json::Reader and Json::Writer, so argument-dependent lookup finds the functions and no include cycle appears.

I'm also collapsing the set overloads into a single template load(std::set<T>&). It keeps the same behaviour: null is ArrayExpected, the set is cleared, and each element is value-initialised and moved in. It needs a check that the template still dispatches to the new readJson for Id elements. The Id cases in the JSON reader and writer tests go away here and should return in the Id tests. Those tests should pin down that null and unreadable text give the empty identifier, that the legacy form is accepted, and that the writer output is "#12".